Saving the chart as a bitmap, like saving the PDF report, does not reliably notice a disk that fills up. A failed save should leave any earlier file of that name intact, and the error should give the real reason, such as no space left on the disk.

Today the header offers ChartImage but no bitmap writer, so the bitmap caller probably writes the image straight to the path itself. QImageWriter and the PDF painter do not check the results of their own writes, so a short write can go unnoticed. The log exports already write through QSaveFile, which replaces the target only when the file is complete. I'll split bitmap saving into two parts. One writes to any QIODevice through TCheckedDevice. The other, SaveChartBitmap, hands that writer to SaveFile. The header then needs only a forward declaration of QIODevice.

If the checked device failed, the error says the picture was not fully written; otherwise it uses writer.errorString(). PdfReport gets the same split. The bmp1 action still needs a look so that it calls SaveChartBitmap. Tests should fill a small tmpfs and check, for each report, that the error names the lack of space and the old file stays unchanged. They should also check that the writers notice a device that fills up partway.